Today a second start of the program can only hand over to the copy that is already running, so that copy shows itself. Nothing lets a later start send the running copy a request, such as asking for a list, and get its answer back. That is needed for command-line requests to the running copy. Such a request has to wait and still arrive if the first copy is only starting: its socket may not exist yet, or one left by a crashed copy may still be there. If the first copy ends before it answers, the caller must be told the request went unanswered.

The single-instance tests cover a second copy handing over to the first, taking over a stale lock from a crashed copy, and the socket's permissions. Hand-over is one-way: the second copy sends and the first copy emits showRequested. For command-line requests, a message has to go the other way and be tied to its sender. My plan is to give SingleInstance a `request(message, …)` call on the later side. The first copy emits `requested(id, message)` and answers with `reply(id, …)`. The later side then gets either `replied` or `unanswered`. I also want `primaryRuns()` so a caller can tell whether a first copy is listening.

The difficult case is timing. A later copy may start before the first copy listens: the socket file is missing, or a regular file left by a crash sits where the socket should be. Failing at once would break the common case of two starts close together. So the request, and the plain hand-over, should keep trying to connect for a bounded wait (the 30 passed to request) and deliver once the first copy calls tryBecomePrimary. Tying each reply to an id, rather than answering in connection order, keeps several requests from mixing up their replies.

The other edge case is a first copy that takes the request and then goes away without replying. The later side must not hang. It should report unanswered when the connection drops, and the boolean carried by that signal is true in this case. I probably want the flag to say whether the request reached the first copy, so a caller can word its message differently from a first copy that never came up.

The test should cover all of this in one run. It leaves a regular file where k5's socket belongs and starts a request and a plain hand-over before any first copy exists. It checks primaryRuns is false, then true once the first copy becomes primary. Both must arrive: "reply to list" comes back as replied, showRequested fires once, and handedOver fires once, with no unanswered. Then the first copy deletes itself on the next request, and the test checks that unanswered fires with true and that replied stays at one.